In the word maze window, editing the title phrase or the word list after a build throws the built maze away: the preview is blanked and the output commands are switched off, although the document still holds the maze, so it cannot be saved or printed. A failed build likewise blanks the preview yet re-enables the commands. A built maze should stay shown and usable until a successful build replaces it. When the letter count fits no grid, the empty size list should come with a hint naming the nearest counts that fit. When the window gains focus, typing should land in the phrase box. The window should also be able to tell whether the typed text differs from the maze it holds.

Today, when a built maze exists, `Calculate` runs on every edit of the phrase or the words and calls `ClearPreview` and `GroupEnable(false)`. `ListEdit` goes further. It empties the word lines, calls `Game.ClearGrid()`, and blanks the preview again. `Build` blanks the preview when the build fails, then calls `GroupEnable(true)` on both paths. The result contradicts itself. Typing hides a maze the document still has. A failed build leaves the commands enabled over an empty picture. Nothing explains an empty size list.

I want one rule: the preview, the document and the enabled commands always describe the last successful build. So `Calculate` only refreshes the size list and the size hint and disables Button1. It no longer touches the preview or the group. In `Build`, `GroupEnable(true)` moves into the success branch, and the failure branch just reports the refusal. The builder tests for this change should confirm that a failed `BuildMazeGame` leaves the grid, the words, the settings, the metafile and the Modified flag alone. If it does, keeping the old picture is honest. `ListEdit` stops clearing the grid and the preview, so new words from the editor behave like typed ones.

For the no-size case, I show a label fed by `NoSizeHint(Total)`. It is visible only when the hint is non-empty, so it disappears as soon as a size is offered. That function probably also covers the edges, such as totals below 3 x 3 or above 50 x 50, and a total of 0. The form only needs to show whatever string comes back.

Keeping a built maze while the typed text has moved on creates a new ambiguity: the boxes may no longer describe the document. I add `TypedTextPending` so the window can report that. Empty boxes count as nothing pending. Otherwise the function compares the phrase and the non-empty word lines, after `UpperOneForOne` with the game's case, against the decoded phrase and words from `MazeInputFromDocument`. The labyrinth and text-game forms get matching versions, so the caller is probably shared window code, perhaps one that warns before closing or saving. How it is called still needs a look. Focus is a separate fix: `setFocusProxy(edtFrase)` makes activation put the cursor in the phrase box, not only the initial `setFocus`.

The form tests should pin several things. The hint appears for 31 letters with its exact text and is hidden when a size exists. Then, after a build, adding and deleting a word recalculates the sizes but leaves Button1 disabled, the output enabled, the image unchanged, the grid and the word count unchanged, and a save succeeds.